The test checking that a template writes nothing when the includes folder is missing is unreliable on a machine where that folder also holds other products' includes. It has to really take the folder away, run its checks, and leave the folder and its contents exactly as it found them.

Today the test calls RemoveDirectoryW on includes and ignores the result. That call only removes an empty directory. If other products have files in the folder, it quietly fails, the folder stays, and ConfigInstallTemplate probably writes into it. The test then fails for reasons unrelated to the code under test. Emptying the folder first would make it pass, but it would destroy files the test does not own. So I rename the folder aside, to the same path with a ".nimbo-test" suffix, and assert that the move worked. The includes value seems to end in a separator, so I drop the last character before passing it to MoveFileW.

The folder has to come back even when an expectation fails. So I store the result of ConfigInstallTemplate and whether the folder now exists in locals. Then I move the folder back, and only after that run the EXPECT_FALSE checks. The test should still require that nothing is written and that the folder is not recreated at its original path.